The check command is too bare for editors and CI. It accepts only `--json`, `--forum DIR` and file names. Users cannot:

- pipe a script in on standard input;
- point it at a folder of MODs;
- write `--forum=DIR`;
- use `--` before a file whose name starts with a dash;
- drop or keep particular rule ids, and an unknown id should be a usage error;
- make warnings fail the run;
- get compiler-style colour (`--color=auto|always|never`).

Columns should also count bytes as the file stores them, so editors jump to the right place. Each of these should be covered by command-line tests that check the exit status and the output.

Today the check command's usage line reads "[--json] [--forum DIR] FILE...". Every argument that is not one of those two options is taken as a file to read. The command-line test feeds only good.mod and bad.mod, plus a forum folder holding a viewtopic.php, and checks the exit status, stdout and stderr. Rule ids are scattered as string literals: the dry run builds findings with QStringLiteral("find-no-match") and its siblings.

The scattered ids are the real obstacle to `--ignore` and `--select`. To reject "after-eon" with status 2, the command needs a single list of every id the checker, the dry run and the installer can emit. I'll put them in one rules header as constexpr ids with a default severity and a description, plus rules() and isRule(). The dry run then uses Rule::OpenMissing, Rule::FindNoMatch and Rule::InlineNoMatch instead of its own literals. The other emitters probably want the same treatment, and I still need to look at each of them. The alternative, filtering on whatever strings turn up in the output, would accept typos silently, and CI users filter on exactly these ids.

Folders need a rule for which files count. A folder may hold readmes and text files, so I'll take only files that begin like a MOD script. I'll read the first 4096 bytes with ModReader::readLines and accept the file on the first header label. I'll give up once more than three lines that are neither blank nor `#` comments have gone by.

For columns, the checker works on QString, but editors index the stored bytes. byteColumn will encode the part of the line before the column with the file's TextEncoding and add one, so a "ü" stored as UTF-8 shifts the column by one.

Colour follows gcc's escapes: bold red for errors, with magenta and cyan for the other severities. "auto" checks whether stdout is a terminal. Any other value is bad usage, status 2. With `--werror`, a warning makes the status 1. The usage text has to describe all of this, including that `-` is named <stdin> and that COL counts bytes.

The tests should pin down each behaviour:

- `--forum=forum` reports find-no-match.
- `-` reads bad text from the pipe and reports "<stdin>:59:1: error: Text after".
- `--` lets "-odd.mod" be read as a file.
- `--ignore after-eom` turns bad.mod into status 0, while "after-eon" gives 2 with a reason on stderr.
- `--select=find-no-match` with the forum keeps find-no-match and drops after-eom. It gets its own branch in the check because its expected string is something that must be absent.
- warn.mod with "Level: tricky" reports level-value with status 0, and with `--werror` the status is 1.
- "." finds bad.mod:59:1 and skips notes.txt.
- A FIND banner rewritten with "ü" reports utf8.mod:35:9. I'll ignore files-to-edit and included-files there, since that edit probably trips them.
- `--color=always` emits "\033[01;31merror:\033[m", and "pink" gives 2.

The harness must write to the process and close its write channel when the only argument is `-`.